The sign-in email and API key are still handed to the warehouse picker as screen properties, and each cloud call takes them as arguments. Once the client holds the signed-in credentials itself, the screens should not carry them. The scene that renders the warehouse list must keep working that way. We also need a picture of the shell at a typical laptop width (1280×900) to check the sidebar and that every chart month is labelled.

The cloud_select_warehouse scene currently builds its QML as SelectWarehouseScreen with email and apiKey properties set to sample values. In its setup it only points the API at the fake cloud's base URL before navigating. The network calls are moving to a form without email and key arguments (getUserWarehouses(), getStockBalanceSummary(), getDashboard with just a warehouse code). So those screen properties will probably no longer exist, and the screen would send no credentials. I'll reduce the QML to a bare SelectWarehouseScreen {} and give the credentials to the API object in setup, with setCredentials("shop@example.com", "sample-key"). That matches how the shared sign-in helper now prepares the client. I won't keep the properties as a fallback, because two ways to supply the key would let the screen and the client disagree.

Separately, I'm adding a cloud_shell_1280 scene through the existing shell helper with user group "01" at 1280×900. The 800 and 1400 scenes leave the width between them unchecked, and that is where a laptop lands. The rendered image should show the sidebar and the chart with every month labelled up to the last. The warehouse scene's picture should look the same as before, listing the fake cloud's warehouses.